TPanel always draws a raised panel border and offers no way to change it. Code ported from VCL expects to set BevelOuter to bvNone, bvRaised or bvLowered and have the frame follow, for example to get a flat or sunken panel.

Right now the TPanel constructor casts Widget() to a QFrame and hard-codes setFrameStyle(QFrame::Panel | QFrame::Raised). Nothing stores the bevel, so callers cannot read or change it. I want a BevelOuter setter that records the value in a member and maps it onto the QFrame style. bvNone gives NoFrame, bvRaised gives Panel|Raised, and any other value gives Panel|Sunken. The constructor then calls the setter with bvRaised. That keeps today's default appearance and leaves one place that knows the mapping, instead of duplicating the cast in the constructor.

The TBevelCut type, the bevelOuter_ member, the SetBevelOuter declaration and probably a getter or property in the header still need adding or checking. Only the outer bevel is handled here. BevelInner and BevelWidth are left for later. A test should construct a panel and check the default frame style is Panel|Raised. It should then set bvNone and bvLowered and confirm NoFrame and Panel|Sunken, and confirm the stored value round-trips.